When the rename pattern's letter case is not kept, the whole pattern is lowered, and that includes the regular expressions inside ${RegRep(..)} and ${RegGet(..)}. "\D" turns into "\d" and "[A-Z]" into "[a-z]", so files are renamed wrongly. Those expressions should stay as typed. A regular expression the engine refuses should skip that file with a clear reason instead of breaking the run.

Right now the RenameRule constructor sets pattern_ to either LowerItemNames(asTyped) or AnsiLower(asTyped), depending on keepCase. In the second case AnsiLower lowers everything, regex bodies included. The extension normalizer uses the same ternary, so I'm moving the choice into one helper, PatternLetters. When keepCase is set it does what LowerItemNames did. Otherwise it lowers everything with AnsiLower and then, for each span that RegexCallSpans reports, puts back the typed text with only the names lowered. Byte positions do not change, so ItemAt and the code after it still index pattern_ correctly. I'm not giving the regex functions their own case-insensitive handling, because the letters of their arguments mean something.

Since a regular expression can be refused, the per-file loop in RenameFiles needs to catch PatternError next to ValueTooLong. It should set Undone::BadPattern and store e.reason() as the detail. The preview and the text operations need the same handling. Tests should check that "\D" and "[A-Z]" survive when the case is not kept, that the rest of the pattern is still lowered, and that a broken expression gives a bad-pattern skip while the other files go ahead.